The user-record code keeps its own little-endian word reader and writer, which repeat byte-order logic the image code already has. Two hand-written copies of the same rule can drift apart, and the record's words must stay in the same byte order as the image's. I want the rights and checksum words in the user record to be read and written through the project's shared image word routines, without changing the stored format. Existing record files must still read the same, and records written afterwards must be byte-for-byte identical to those written today.

Right now the user-record code has two private helpers, `LeU16` and `GravaU16`, which take the record and an offset. The reader combines `registro[offset]` with `registro[offset + 1] << 8`. The writer stores the low byte first, then the high byte. They are used in four places: `DireitosDoUsuario` reads a user's rights from `kCampoDireitos.Slot(usuario)`, `PoeDireitosDoUsuario` writes them, `ChecksumRegistroUsuarios` reads the word at `kCampoChecksum.inicio`, and `RegistroParaArquivo` stores the sum from `SomaRegistroUsuarios` there before the texts are enciphered.

These helpers duplicate the little-endian word handling in the image layout code, which has its own `LeU16`/`GravaU16` working on a byte pointer. The record's words are little-endian, just like the image's, so there is no reason to keep a separate copy of the byte shuffling. I'll include "image/layout.h" and have the record helpers call the shared routines on `registro.data() + offset`.

Keeping the local names would leave two `LeU16` overload sets visible in this file. One takes a record and an offset, the other takes a pointer. That is legal, but confusing: a local helper named `LeU16` whose body calls another `LeU16` reads like recursion at a glance. So I'll rename the record-level pair to `LePalavra` and `GravaPalavra`, make each a one-line delegation, and add a short comment that the record's words follow the image's byte order. I'm keeping the offset-based wrappers rather than writing `registro.data() + offset` at all four call sites, so the callers stay as short as they are now. All four callers move to the new names, and nothing else in the file changes.

On edge cases: the offsets are the same slots as before, and `UsuarioValido` still guards the rights accessors, so an invalid user still reads 0 and writes nothing. The one thing I can't settle from here is whether the shared `LeU16`/`GravaU16` truly put the low byte first. Their role in the image layout suggests so, but I'll check their definitions before relying on them. If they don't, the checksum and rights words in existing user files would be misread.

A test should pin the byte layout directly. Write rights such as 0x1234 for a valid user, then check the slot's bytes are 0x34 followed by 0x12 and that reading returns 0x1234. For an invalid user, check that reading yields 0 and writing leaves the record untouched. Also check that `RegistroParaArquivo` leaves `ChecksumRegistroUsuarios` equal to `SomaRegistroUsuarios` of the plain record, and round-trip a record written before the change to confirm nothing in the file format moved.